The window benchmark reports the time to the first painted screen and to the whole text painted, but only from the moment the file open is called. It leaves out process start-up, application setup and the creation and showing of the main window. That is not what a user feels when they launch the editor with a file. The benchmark should also report both times measured from the spawn of the process, so start-up cost shows up and can be tracked.

Right now openInWindow starts `clock` in a zero-delay single-shot timer, just before `window.editor().openFile(path)`. It prints three numbers: `totalMs`, `screen.shownAtNs()` in milliseconds, and `unansweredMs`. Everything before that timer fires is invisible: the QApplication, the window being built and shown, dynamic loading. The child process can't know by itself when it was spawned. The parent benchmark driver, though, already reads `Clock::now()` right before `fork()`. So I'll have it pass that count in an environment variable, `ZEZU_BENCH_SPAWNED`, set in the child after the fork. I'm assuming that `Clock` is the steady clock, which I should still confirm. The child can then rebuild a `steady_clock::time_point` from the tick count and compute the span from spawn to the start of the open. Passing a raw tick count only works if both sides use the same clock and the same duration type. Both processes are on one machine with a monotonic clock, so the epoch matches. This avoids any extra pipe or handshake and keeps the existing timers as they are.

Adding that offset to `shownAtNs` and `totalMs` gives two new values, which I print as extra columns. When the variable is absent, for example when run by hand, `startedMs` stays 0 and the two columns just repeat the existing ones. The driver's phase names for "window" need two more entries in the same order as the printed columns. A test should check that the new columns are never below their open-relative counterparts, and that they equal them when the variable is unset.